Reloading a long binary field in a recordset does not reliably find the data's length and whether it is NULL. Depending on the driver and the column, the reload can throw or produce a wrong length. It should behave the same way as when the field is first read.

At present, ReloadLongBinary re-queries the row and fetches it. It then reads column 1 with SQLGetData as SQL_C_SBIGINT, treating the result as the byte length. It checks the indicator for SQL_NULL_DATA to set AFX_SQL_FIELD_FLAG_NULL, and passes that length to FetchLongBinary. This bypasses the shared field-reading path. It depends on the driver converting whatever column 1 holds into a signed 64-bit integer. It also needs its own separate handling of the null indicator. If column 1 is the binary value itself, that conversion probably fails. Some drivers may also reject SQL_C_SBIGINT outright.

I plan to read column 1 through AfxReadFieldValue with CFieldInfo::kindLongBinary into a CFieldValue, and then use its bNull and dwLength. That way, null detection and length come from the same logic as a normal long binary read, and conversion or error handling lives in one place. The rest of the reload stays as it is: the early return on SQL_NO_DATA, the SQL_CLOSE, the null branch that zeroes m_dwDataLength, and the final FetchLongBinary call. I still need to confirm that kindLongBinary reports the total length without consuming the data. Tests should cover a NULL blob, an empty blob, a large blob, and a row deleted in the meantime.